Deleting selected records from a data list works, but the whole flow lives inside the list plugin's UI code: the deletion rules check, the "are you sure" question, and the requirement that the selected rows go together or not at all. Because of that, none of it can be tested without opening a window. Each row is also removed with SQL assembled by pasting text together. I want the list to behave exactly as it does now, with the delete sequence in a place a test can drive. I also want the shared command-runner and message-board widgets taken from their new common location.

`TCustomDataPlugin::DeleteRecords` collects the selected ids and asks `DeletionRefusal` whether the table's rule allows the deletion. If there is a refusal it shows it with `ShowBoard` and returns false. Otherwise it calls `ConfirmDelete`, opens a `DbTransaction`, runs `DeleteRecord` for each selected row and commits. `DeleteRecord` builds a `DELETE FROM [table] WHERE [key]=` string with the id appended through `IntToText` and hands it to `ExecSQL`. `RefreshData` also sets and restores the wait cursor by hand through `QApplication`, tucked inside the `Restore` destructor.

The ordering is the part worth pinning down: no question when the rule refuses, nothing deleted when the user declines, and a rollback when any row fails. That ordering sits in a widget method. I plan to give `RecordDeletion` a function that takes the table, the ids, the current user and two callbacks, one to confirm and one to delete the rows, and returns the refusal text and whether anything was deleted. The plugin keeps its own UI: it passes `ConfirmDelete` and its `ForEachSelected`/`DeleteRecord` loop, then shows any refusal on the board itself. I prefer callbacks over handing the function a dataset or a dialog, because the logic stays free of widgets and a test can supply plain lambdas. Row removal becomes a small helper that binds the id as a query parameter instead of concatenating it. `DeleteRecord` keeps its early return for a missing field ID, a missing master object or no current row.

For the cursor I plan to use a scoped `BusyCursor`. Where it is declared still needs a look, probably among the moved widgets headers, so that `QApplication` can go from the includes. It is declared before `restore`, so it is destroyed after it. `Ready` therefore still comes back before the cursor does, as now. The `CommandRunner` and `dg_Tablo` includes switch to `widgets/`, and the other places that pull them from `exchange/ui` need the same change.

A test should run the new function against a real installation with the Users table. Deleting the logged-in user must give a refusal and must never call the confirm callback. A declining confirm must leave the count unchanged. A delete callback that throws `DbError` on the second of two rows must leave both rows in place, which is the rollback. A clean run must delete both rows and report them as deleted.